When the connection window reads a settings file as Windows-1251, the save at close writes it back as UTF-8. A file of the Windows program that mixes a UTF-8 part with an appended Windows-1251 part is not valid UTF-8, so it is read whole as Windows-1251. Rewriting it as UTF-8 then garbles the UTF-8 part for good. The save should keep the encoding the file was read in, so that such a file comes back byte for byte. Only text that Windows-1251 cannot carry should turn the file into UTF-8. The note about a value with a line break should also follow the window's language.

Today the settings storage decodes a file by guessing its encoding but always writes UTF-8. The existing round-trip test shows this: a marked file holding Windows-1251 text for "Сервер" comes back after the save at close as UTF-8 "name=Сервер". That is harmless for a pure Windows-1251 file. It is not harmless for a mixed one. Once the UTF-8 bytes have been decoded as Windows-1251 characters, re-encoding them as UTF-8 doubles them, and nothing can recover the user's original text. Writing the text back in Windows-1251 returns exactly the bytes that were read, so a later reader that splits the parts still finds intact UTF-8.

The logic for this already exists for scripts. encodeScript takes a format, tries toCp1251 with Cp1251Unassigned::Kept when the format is Windows-1251 (with or without a mark), and falls back to UTF-8 by changing the format's encoding when that fails. It then applies the line ends and prepends the mark. I would rather not write a second copy for the settings file. So I move that function and withLineEnds into the shared text module next to decodeText, as encodeText working on TextFormat. saveScript calls encodeText with its ScriptFormat, which probably means ScriptFormat is the same type as TextFormat or an alias for it; that needs a look. The settings storage then has to keep the format it decoded the file with and hand it to encodeText when writing.

The fallback matters. A connection whose name is "東京" cannot go into Windows-1251, and writing it with a placeholder would lose it silently. In that case the whole text, including the part that was decoded as Windows-1251, is written as UTF-8. The mixed bytes are then not preserved, but every character the window holds is, and the user sees no warning. The first part of the new test checks that a file saved with no new text is unchanged. The second checks that adding the unencodable name gives fromCp1251 of the original plus the new connection's section, encoded as UTF-8, with LF line ends.

The existing case with a mark on Windows-1251 text must now expect the Windows-1251 bytes after the save instead of UTF-8. The other cases, such as a UTF-8 file appended to a Windows-1251 one, should keep passing. In every case the prompter must stay silent. I build the mixed file in the test from the window's own UTF-8 output by re-encoding everything from "[connection1]" on with vx::toCp1251. That mirrors a Windows program appending to the file, and it avoids hand-written bytes.

Separately, the note for a value the file cannot keep because of a line break is only checked in English. I make that test parameterised over the translator's active language, 0 and 1. The English text stays the same, and the Russian one reads "Подсоединение … сохранено без названия, сервера, пароля: файл настроек не может хранить перевод строки." The test has to set the language with SetActiveLanguage before writing. The rows read back from the file must be identical in both languages, so only the message changes.

What the tests must pin down is an exact byte comparison of the saved file against the input, compared as std::string so a failure shows the bytes. The fallback must produce the precise UTF-8 content. The Russian message needs to match word for word. Finally, no prompt may appear during either encoding path.